When a later launch sends a request ("Serv", "Wind", "Log", "Plug" or "raise"), the running program carries it out right away, even while a box or modal window is waiting for the user. The result then acts behind that box, where the menu bar's shortcuts do nothing. Such a request should wait until the user has answered, and then be carried out exactly once.

Right now the handler that main sets on the single-instance object decides everything itself. It gives up (answers false) until App::instance() exists, aevents is set, WindowCtrl::exists() is true and isInstalling() is false. After that it wraps aevents->HandleRequest in setting and clearing the activation token. Nothing in it checks whether the program is waiting for the user, so a command from outside lands while the start's notices, the reminder or a question is still open. The handler already answers false when it must wait and the request is offered again later, so the fix is to answer false while platform::waitingForUser() is true. I will probably need that function in the platform layer, and frontWindow in the box code may be part of that.

I am moving the whole decision into App::HandleLaunchRequest, taking the request and the activation token. That keeps the conditions in the application object, not in main, and the lambda only forwards. main then no longer needs the WindowCtrl, WindowPlace and DockMenu includes. A test should check that a request sent while a box is open is not carried out, then runs once after the box closes. The old file-manager tests for "Plug" go away. A tray-host fake on the bus probably backs new tests that need a system tray on Wayland.